The unit tests and the request-head benchmark each carry their own copy of a small read-only stream that hands out a string a few bytes per read and then reports end of file. The two copies have already drifted apart: one keeps its own copy of the string, the other only refers to the caller's string. Any fix or change to how piecewise reads behave has to be made twice. I want one shared helper that both the tests and the benchmark use, so they keep exercising the same behaviour.

Today the test file defines a PieceStream next to the ReadRequestHead tests. Its async_read_some copies at most `piece` bytes from the current offset into the caller's buffers and posts the handler with the count. Once the offset reaches the end it posts eof instead. The benchmark defines a near-identical class. The only difference is storage: the test version takes the string by value and owns it, while the benchmark holds a const std::string reference. That spares a copy on every benchmark iteration, but it only works while the caller's string outlives the stream. Two copies of the same fake stream are a maintenance trap, and the storage difference shows they are already diverging.

I'll move the class into a small header in the tests directory, in a qv::network_proxy::testing namespace. The test file includes it directly, and the benchmark reaches it through a relative include. Both call sites then construct testing::PieceStream with the executor, the bytes and the piece size. I still need to settle the storage question for the shared version. In the test the string is c.bytes from a Case that outlives the stream, and in the benchmark `head` outlives each loop iteration, so either choice is correct for both callers. A copy is simpler to reason about. A reference matches what the benchmark measured before.

One thing to check is name lookup. gtest has a global ::testing namespace. Inside qv::network_proxy, an unqualified `testing::` should find the nested namespace first. The benchmark reaches it through `using namespace qv::network_proxy`, which should be unambiguous there, probably because gtest isn't included in it. Both targets need to compile. The existing ReadRequestHead case loop over piece sizes 1, 2, 3 and the whole size should pass unchanged, which confirms the shared stream behaves like the old one.